For audited writes, the audit row names the invoice's RPS from a separate lookup made before the call runs, not from what the call itself read when it acted. The trail should record the series and number the write actually saw. A refused write must still leave nothing behind except its audit row. Every audited write also opens two nested savepoints, one from the access layer and one inside the write, where one is enough. Reads and unaudited writes should behave as they do today, and an issue should still record the RPS it hands out.

Today `AccessControl::run` calls `rpsOf` for every call before dispatching. For writes it then opens the `KPV_AUDITED` savepoint and dispatches. Inside the module, `writing` sees an open transaction and opens a second savepoint around the work, rolling it back when the status is not `kSim`. The audit row takes the RPS from that earlier lookup, falls back to the reply's first two values when the lookup was empty and the call succeeded, and the outer savepoint is released unless the call threw. So the row's RPS comes from a different read than the one `PreparaImpressao` or `CancelaEmissao` acted on, and each audited write pays for an extra query and an extra savepoint.

I want the write to report what it read. `InvoiceState` gets `standingRps()`, which returns the trimmed series and number, or an empty pair when the number is blank, which is probably also the case for an invoice that was not found. Both invoice-reading writes store that in `rpsRead_` right after `readInvoice` and before any refusal, so a refused call still reports the invoice it looked at. Moving the rollback to the caller follows from the same goal. `writing` takes a `guarded` flag, and when it is inside a transaction and guarded it runs the work bare. The caller sets `setWritesGuarded(true)` and rolls back `KPV_AUDITED` itself when the reply is not a success, before recording the row, and releases only on success. Outside a transaction the flag changes nothing, and the work keeps its own transaction. I prefer this to keeping both savepoints, because the outer one already has to exist for the audit row, and a single point of rollback is easier to reason about.

The edge cases are these. When the right itself is refused, no module code runs, so `rpsRead()` means nothing. That path queries `rpsOf` after the call, which is harmless because nothing was written. The exception path rolls back and then takes `rpsRead()`. An issue on an invoice without an RPS still falls back to the reply values. The header needs `setWritesGuarded`, `rpsRead()`, the two members and `<utility>`. Read-only calls move the `rpsOf` lookup inside their own branch.

Tests should check four things. A refused `CancelaEmissao` leaves the invoice untouched but writes an audit row naming its RPS. A successful issue on an RPS-less invoice records the issued series and number. A denied right still records the invoice's current RPS. A write run outside the writer's transaction still commits or rolls back on its own.